The client's command entry points, modifyJobs among them, can let an exception escape to the caller when something deep in sending a command or moving result ids fails. Callers expect a bool plus a last-error reason. Every operation should report failure that way instead of throwing.

Today modifyJobs sets the action to kModifyJob, sends the record through sendCommandRecord, moves the returned job ids into the caller's list with moveListItems, and returns the send result. Nothing here catches anything. An allocation failure or other exception thrown while building, sending or copying the result therefore unwinds straight out of the client boundary, and the caller gets no false return and no last-error text. runCommand, runJobCommand, runWorkCommand and runCallbackCommand have the same exposure.

I want one shared wrapper, guardedOperation, in a new operation-guard header rather than a try/catch copied into each function. It takes a lambda holding the unchanged body and returns its bool. On an exception it should return false and record the reason through a noexcept setLastErrorText. If even storing the text throws, that helper falls back to kGeneral. Nested guards, with runJobCommand calling runCommand, must also be harmless. A test should force a throw inside the body and check that the call returns false and the last error holds kFreeText, or kGeneral when the text cannot be stored.